The sources do not follow one consistent layout. In some files, includes have the project headers first and the system and Qt headers after them. In others, the project headers are not in alphabetical order. Some lines run well past a reasonable width, and short function bodies are sometimes squeezed onto one line while similar ones are not. Every file should have the same formatting: system and Qt headers first, project headers after, each group sorted, lines wrapped to a consistent width, and one-line bodies broken out. This keeps diffs readable and review focused on behaviour. No behaviour should change.

ConsoleOperator's source includes its own header, then "platform/ReportDocument.h" in a separate block, then QRegularExpression and cstdio. Other files have the same problem. The importer CLI puts "cli/Cli.h" and the project headers before QFileInfo and QTextStream. The report preview file has ScriptedOperator and ui/ReportPages out of alphabetical order, and QStyle sits before QRegularExpression. Several one-liners, such as preview, popup and existingFolder, plus the nested ternary that prints the chosen button, run long or hide their bodies on a single line. The cause is simply that no formatter style has been applied consistently, so I am normalising the whole tree at once rather than fixing files one by one.

For ConsoleOperator, the own header stays first. The Qt and standard headers come next, and the project header follows in its own group. Each function body goes on its own lines. The answer ternary is split so that each condition and its label line up. The chained Yes, Ok, No and Annulla mapping stays in the same order, although each of the three tests compares against a different button, so reordering them would not change which label is printed. The same layout applies in the import CLI's message override, in ScriptedOperator's buttonName switch (one case per line, each with its return underneath), in the HttpServer response write, and in the long constructor and tool-button lines in dRichiedente.

Nothing here changes behaviour. The existing tests are therefore the check: console output, the scripted-operator problem lists and the HTTP responses should stay byte-for-byte the same. I also need to confirm that the reordered includes still compile, since moving a project header after the Qt headers can expose a header that relied on an earlier include being present.